Working out a line's availability in mode 0 is one of the hottest paths in the search. Every line a search looks at re-merges the preferences and conditions of each teacher, group and room of every line in its connection, and the per-cell merge loop leaves a slow tail when the week is not a convenient length. Searches spend too much time here. The mode-0 availability and merge should be much cheaper. The resulting strings must stay exactly as they are today for every week length, connection and set of conditions, and no write may go past the week's cells.

Today `DisponibilidadAsig` walks the lines of the connection through `LineasDeConexion`. For each line it merges every entity's preferences into dst, then expands that entity's conditions onto a string of "." and merges that too, then does the same for the line's own conditions. Each step calls `CombinarPreferencias` over the whole week. The same teacher, group and room come up again and again across lines and across searches, so most of this work repeats. The mode-0 merge itself is branchless, but its trip count is the week length, so the compiler probably has to fall back to a cell-by-cell tail whenever the week is not a multiple of its vector width.

The mode-0 rule raises a cell to the higher of the two codes, counting only ".", "p", "x" and "z" of the source. Taking a maximum does not depend on order or grouping. So I can raise all sources into a scratch string that starts as "." and merge that string into dst once. The starting "." matters: merging it into dst raises any cell below "." up to ".". The old code did the same, because every visited line merges its own conditions, expanded onto ".", into dst. So I merge the scratch string only if at least one line was visited. Skipping a line's conditions that have no "p", "x" or "z" entry is also safe, since they expand to all "." and raise nothing over a string already at "." or above. That test deserves its own small public function, because the header can state the reasoning.

Each entity's contribution, its preferences merged onto "." with its conditions written in, can be cached. I keep these strings in the connection index, because callers already treat it as valid only while nothing changes. The header comment has to widen that promise to say that no entity's preferences or conditions change either. The cache is mutable, holds one offset per class and index, and is filled on first request. It resets when `CeldasSemana()` changes, because stored strings are week-length. The returned pointer points into a vector that can reallocate on the next insert, so callers must use it right away, which the merge call does. Without an index I build the entity string on the stack. The entity's index comes from pointer distance to `VecProf`, `VecGrup` or `VecAula`, which probably matches how `EntidadesDe` picks them, but I should check that.

For the merge loop I want fixed-size work. I take whole blocks of 16 cells, and when the week is not a multiple of 16, I run one more 16-cell block ending exactly at the last cell. Merging a cell twice with the same source gives what merging it once gives, so the overlap is harmless. It also never reads or writes past the week. Weeks shorter than one block use the plain loop, since the overlapping block would start before dst.

Mode 1 gets a cheap early exit in `AplicarCondicionesPref`. A mode-1 merge acts only on "a", "d" and "o" in the source, so conditions with none of those kinds change nothing and need no expansion. The null-code case still takes the full path.

Tests should pin the cell rule for many week shapes (shorter than a block, whole blocks, odd remainders) and check that the guard past the week stays intact. They should compare `DisponibilidadAsig` against a step-by-step merge reference across connections and out-of-range indices. The kept line conditions should match a fresh expansion after the conditions change and the caches are invalidated.